The fuzz targets for the ini profile code each carry their own private copy of how an ini reader views names: trimming spaces and tabs at the ends, and comparing names without regard to letter case. The writer target and the reader target duplicate this logic, and their case folding goes through the C library's locale-aware lowercasing. I want one shared, ASCII-only statement of these rules in the fuzz support code, used by both targets. That way the oracles agree with each other and cannot quietly drift apart.

The writer target trims the key and section with its own TrimBlanks. Its holdsKey lambda then decides whether a line is the key's line: trim the line, compare the first keyName.size() characters to keyName letter by letter with SameLetters, which uses std::tolower, then check that the trimmed rest is empty or begins with "=". The reader target has its own TrimBlanks plus a Lower built on std::tolower, which it uses to test whether the key's text appears in the file at all. These are the same rules written twice. Both depend on std::tolower, whose result can vary with the locale, while the reader these oracles check probably folds only ASCII letters.

I'll move the trimming, an ASCII-only lowercase and the line-holds-key test into the shared fuzz helpers, next to SplitIniLines and IsLocalEdit. The header comment will say that they describe the reader's view independently of the code under test. The writer target then keeps holdsKey as a thin wrapper over the shared test, so the call to IsLocalEdit stays as it is, and it drops its cctype include. The reader target switches to the shared trim and lowercase in ReferenceValue and in the key-presence check. I prefer this to keeping one target's copy and pointing the other at it, because the helpers belong to neither target.

Edge cases: the shared lowercase changes only 'A' through 'Z', so a byte at or above 0x80 compares by exact byte. The key test lowercases both sides, so a mixed-case key still matches. It assumes a non-empty key that begins with neither "[" nor ";", which the writer target already ensures for emptiness. Fuzzing should confirm that both targets still pass their checks on the existing corpus.